The per-role table entry is called `RoleSpec`, yet it is just one row of the `kRoles` table, and `FindRole` is documented as returning "the row of the role". The name should say what the thing is, so readers see a table row everywhere it is used.

Right now the peer's shared `State` holds a `const peer::RoleSpec*`. `RegisterClasses` reads `top_class`, `top_kind`, `parts` and `part_count` through that pointer to register the private window classes. `wWinMain` declares another such pointer while it parses arguments. The struct itself is nothing more than one entry in `kRoles`, and `FindRole` already calls its result a row. The driver side's `Peer::Start` names its local `spec`. So the "spec" wording suggests a separate specification object that does not exist. I'm renaming the struct to `RoleRow` and updating every use: this file, the header with `kRoles` and `FindRole`, and `Peer::Start`, where I'll also rename the local to `row`.

This is a pure rename. The fields, the table contents and the lookup behaviour all stay as they are, so there is nothing new to test. The build is the check. I'll probably also grep for any other users of the old name, such as tests or other tools, so none is left behind. No alias for the old name is needed, because this is internal.